When code sets a longer text into a narrow single-line text box that nobody is typing in, the box shows the end of the text and cuts off its beginning. The start of the text should be visible instead. Typing in a focused box, and typing into a grid cell's edit box, must still continue at the end.

Today TextBox::SetText hands the text straight to QLineEdit::setText for the single-line kind. That leaves the caret after the last character, and the line edit scrolls to keep the caret visible. In a box narrower than its text, the reader therefore sees only the tail. Adding alignment or elision would alter every box. It is better to reset the caret to position 0 only where it is not being used. That means when the line edit lacks focus and the box is not a cell's edit box (zellenEditor_). A focused box keeps its caret at the end, so a handler writing the text back during typing does not jump the caret. A cell editor gets its text set before it takes focus, and the next keystroke should append, so it is excluded too. The multi-line branch stays as it is.

A test should check three things. In a narrow unfocused box, SelStart is 0 after SetText. In a focused box, SelStart is at the text's length after SetText. In a cell editor, typing after SetText appends. Other tests that type into a box filled by code before it gets focus probably assumed the caret was at the end. The import-mask test needs an explicit SetSelStart to the end before typing.